The C++ sources no longer match the formatting the project wants. Many lines run past the agreed width: long test table rows, chained string concatenations, and nested calls. One-line function bodies, the layout of lambdas passed to registration calls, and aligned trailing comments also vary from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review noise. The goal is to bring every source and test file in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Today the code is written to a wider line width than the formatter settings now allow, and the formatter disagrees with the hand layout in several recurring ways. Many short function definitions sit on one line with their body: `spawn`, `PageBridge::emitEvent`, the `DataPaths` accessors, the `KeyValueStore` constructor, and the `arg`/`optionalArg` helpers. Lambdas passed to `addSync` are sometimes broken after the opening brace even when they would fit on one line, and the coroutine lambda in `call` is squeezed onto one long line when it would not fit. The trailing comments on the `ArgType` enumerators are padded into a column, and the MIME table in `mimeTypeFor` is aligned with spacing the formatter no longer produces.

The cause is not a bug in logic. The hand layout and the formatter configuration have drifted apart. Rather than fixing a few lines by hand, I mean to run the formatter over every file and accept its output, so the tree reaches a fixed point: running it again changes nothing. That is the only way a later format check, or a contributor's editor running format-on-save, stays quiet.

In this test file the formatter touches four places. The coroutine lambda in `call` gets its body on its own line. The two `addSync` registrations in `sampleRegistry` move all their arguments onto continuation lines under the call. The `timeoutMs` row of the `RefusesBeforeRunning` table is split after the raw-string argument. The first `bridge.invoke` in `AnswersWithJsonTextAndErrorsAsText` is wrapped after its second argument. Elsewhere in the project the formatter expands the one-line bodies, reflows the `+` concatenations in `installPageScripts` and `moveAside` so they break after a `+` with the continuation aligned under the first operand, wraps the `fields` list in `WindowStateStore::load`, and collapses the `app_version` and `addSync` forwarding lambdas onto single lines now that they fit.

The edge cases I need to watch involve literals. Raw strings such as `R"({"deviceId":"A","timeoutMs":1.5})"` and the expected error texts must not be split or re-escaped. The table tests compare exact messages like "ble_connect: argument \"timeoutMs\" must be a whole number", so a break may only fall between initializer elements, never inside a string. The same applies to the JSON payload passed to `bridge.invoke`. Macros and coroutine keywords (`co_await`, `co_return`) must stay where they are, and since the formatter changes only whitespace, evaluation order and lambda captures such as `[&runs]` and `[handler = std::move(handler)]` are unaffected.

Nothing else needs editing beyond the reformatted files themselves. I should still check whether any generated or vendored sources fall under the formatter's file globs, because reformatting those would be wrong, and whether a CI format step exists that should now run against the whole tree.

As for tests, nothing new is needed, since behaviour does not change. The existing `CommandRegistry` and `PageBridge` tests should pass unchanged, and that confirms the strings and argument lists survived the reflow. A formatter run in check mode over the tree should then report no differences, and that result is what records the new baseline.